The start-to-main-menu benchmark leaves its temporary data home behind in /tmp whenever it stops early, for example when no generated game data sits beside the bench folder. Each such run accumulates another stray folder. The benchmark should always clean up after itself, whatever way it ends. It should also set up its data home and config file the same way the rest of the project does, not with its own hand-rolled steps.

Today startToMainMenu builds a unique folder with mkdtemp on a "/tmp/kiv-bench-start-XXXXXX" pattern and points XDG_DATA_HOME at it with setenv. It writes Glimmerdaledemo.cfg through an unchecked std::ofstream. The only cleanup is a std::filesystem::remove_all at the very end, after shutdown(). So the early return after SkipWithError, taken when enterGameData() fails, skips the removal and leaks the folder. A failing mkdtemp would also hand a null pointer to std::string with no check, and a failed config write would go unnoticed.

Adding remove_all calls on every exit path is brittle. I would rather tie the folder's lifetime to a scope-owned temporary-folder object, so removal happens however the function returns. I also want to use the shared helpers for "use this as the data home" and "write this whole file". The test code probably already relies on them, and they can report failures the raw calls ignore. The fstream include then goes away. Since home is declared first, its removal still runs after shutdown() on the normal path. I need to confirm the helpers fail loudly and that the data-home helper sets XDG_DATA_HOME as before. A check should run the benchmark without game data and confirm no kiv-bench-start folder remains, then repeat with data and confirm the normal path also cleans up.